The page-chain table, which says which page each step opens for a given model and which steps come before and after, lives inside the declaration window's header and source. It should sit in its own shared component, so other code can use the chain without depending on the declaration window.

Right now the header of F_DECLARACION declares the PasoCadena struct and the pasoCadena(paso, strModelo) lookup. Its source holds the kCadena rows in an anonymous namespace. Each row has a step, a space-separated list of models (nullptr for steps 3, 4, 88, 99 and 999, which open for any model), a page name such as F_DEVEN or F_LIBFAC, and the previous and next steps, with -1 meaning none. The lookup trims the model, skips rows whose model list doesn't contain it, and treats an empty model as matching only the model-free rows. It returns the first match or nullopt. None of this depends on the window, so any caller of the chain has to pull in the whole form.

I'm moving the struct, the table and the function as they are into components/CadenaPaginas.h and its source. The header includes it, so existing callers still compile. I'll leave a one-line pointer where the declarations were. Keeping the lookup unchanged is better than reshaping it during the move. That means first-match order and the shared F_LIBFAC page for step 9 (reached from 8 for 390 and from 16 for 391) stay as they are. I still need to check that the new file is added to the build and that trimBlanks is reachable from there. A test should pin down a sample of lookups before and after: an any-model step with an empty model, 390 against 300 at step 5, an unknown model returning nullopt, and padded model strings.